A console opened over SSH cannot yet be driven through the ordinary TELNET calls. Sending to it still goes down the plain socket path, with negotiation tracing and socket writes, so the command bytes never reach the SSH channel. Sends on an SSH console should deliver the caller's bytes to the channel unchanged. Failures should be reported the same way as for TELNET connections, so callers keep working unmodified.

Today sendToServer assumes the handle is a TELNET socket. It traces through traceSend when debugging is on, then waits for room and writes to the socket. For an SSH console that handle belongs to an SSH session, so the bytes must instead go through sshcon_write to the channel. At the top of sendToServer I will check sshcon_isSession and divert to a small helper. I do the dispatch at this low level rather than in every caller. The receive side (recvtimeout) and telnet_close are getting the same treatment, so the whole TELNET API works on either kind of handle. The SSH registry keeps an atomic count, so this check costs almost nothing when no SSH console is open.

Callers turn a failed send into a status through errno, as writeText does: EBADF or ENOTSOCK means a bad handle, anything else means a lost connection. So the helper returns 0 on TELNET_SUCCESS. It returns -1 with errno set to EBADF for TELNET_BAD_HANDLE and to EPIPE for any other failure. A test should pin down three things: bytes sent on an SSH console arrive unaltered, with no IAC doubling or tracing; a closed handle yields TELNET_BAD_HANDLE; and an ended channel yields TELNET_CONN_LOST.